On 32-bit Windows, the exports of ZEDWIC_W and the calls it makes into ZEDWIC_U.DLL's five functions use the C compiler's default convention, cdecl. That is not what hosts expect from a system-style DLL. .NET DllImport, VB Declare and ctypes.WinDLL all assume the Win32 API's own convention, so on x86 the caller and callee disagree about who cleans the stack. Every export and every call into ZEDWIC_U.DLL should use that Win32 convention on x86. The exported names must stay plain and undecorated, and 64-bit builds must behave as they do today.

Today the header declares VOLQUAD_SettingExport, VOLQUAD_SettingImport, VOLQUAD_PersonalInfoImport, VOLQUAD_DefaultSetting, VOLQUAD_FixSetting, VOLQUAD_GetErrorMsg and SetChildInfo with nothing but ZEDWIC_W_API. On x86 that makes them cdecl. The GetProcAddress typedefs, VOLQUAD_Setting_Fn among them, carry no convention either. So when the library calls into ZEDWIC_U.DLL, it calls the driver module as cdecl. A module built like the Win32 API's own DLLs would clean its own stack, the caller would clean it again, and the stack would be corrupted. On x64 there is only one convention, which is why the fault shows up on x86 only.

I will put a single convention macro in the header. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. That keeps the header free of windows.h. It also keeps the exports and the function-pointer typedefs in step, so the call through the pointer matches what the driver module really is. I prefer this to writing WINAPI directly in the header, because consumers of the header may not include windows.h. I also prefer it to typedefs kept privately in the implementation, because the platform layer already declares its own PlatformFunction shape, and that shape should simply become VOLQUAD_Setting_Fn so the convention lives in one place. The definitions in the library's own source file still need a look, so that they use the same macro; otherwise the compiler will reject the mismatched redeclaration.

Names are the tricky edge case. __stdcall decorates to _VOLQUAD_FixSetting@8 on x86. Hosts and GetProcAddress want VOLQUAD_FixSetting, so the export list has to keep the names plain, probably through a .def file that needs checking. On the other side, the library asks ZEDWIC_U.DLL for the plain names. A module that exports only decorated names then lacks the function, and the existing contract already covers that case: the result is 99 with ERROR_PROC_NOT_FOUND.

The test doubles have to change with it. The recording and echoing fake ZEDWIC_U modules define the five functions themselves, and the helper-dependent one defines VOLQUAD_FixSetting; they must be WINAPI, or the tests would call them with the wrong convention on x86. The platform header includes ZEDWIC_W.h so that PlatformFunction can be VOLQUAD_Setting_Fn.

Tests should pin down three things. First, on x86, a module exporting only decorated names gives 99 and ERROR_PROC_NOT_FOUND for each of the five exports. That test is guarded by ZW_HAVE_DECORATED_MODULE, since such a module is only built where decoration exists. Second, the full-bits test of the value now runs on x86 as well. There the probe sits above 2 GiB in a large-address-aware test program, so the top bit is set and the intptr_t is negative, and it must still arrive intact. On x64 the probe must still sit above 4 GiB. Third, the existing tests that each export reaches its own function with the host's arguments now exercise stdcall on x86, which would catch any stack imbalance.